When sharp pictures are on, drawPicture enlarges each picture by a whole-number factor and caches the result. Today that enlargement goes through a general-purpose image scale. Each source pixel should end up as an exact factor-by-factor block of identical pixels, with no pixel wider than its neighbour. The enlarged image should also come out in a consistent 32-bit format whether or not the picture has an alpha channel. The result should stay crisp and predictable at any factor.

Right now drawPicture computes `factor` as the ceiling of the scale. When the cache key or factor changes, it rebuilds `cache.image` by calling `picture.scaled` with `Qt::FastTransformation`. That is a general scaler: its output format follows whatever the input was, and its pixel mapping is whatever QImage's sampler decides. The comment promises crisp edges and equal pixel widths. For an integer factor I'd rather guarantee that by construction than rely on the sampler. The output format should also be one the painter handles quickly.

I'll add a small helper in the anonymous namespace. It first normalizes the picture to `Format_ARGB32_Premultiplied` when it has an alpha channel, or `Format_RGB32` otherwise, and leaves either format untouched if the picture is already in it. It then fills the first output row of each source row with `std::fill_n`, `factor` copies per pixel, and copies that row down `factor - 1` times with `memcpy` over `bytesPerLine`. Copying rows is cheaper than filling every pixel, and working on 32-bit words is only valid because the format is fixed first. If allocating the large image fails, `out` is null and I return it immediately rather than writing into nothing. A factor of 1 gives a plain copy in the normalized format.

A test should enlarge a small image with distinct pixel values by 2 and by 3. It should check that every output pixel equals its source pixel at (x / factor, y / factor) and that the output size is exactly the source size times the factor. It should cover both an alpha and a non-alpha input, for example an indexed or 24-bit image, and check the resulting formats.